The platform layer has no way to reach the computer's camera, so any screen that wants live pictures would have to talk to Qt's multimedia classes directly. That breaks the rule that only the platform layer touches system services, and tests cannot fake it. The platform should offer the default camera, with a test double.

Today QtPlatform::Impl holds the dialogs, clipboard, clock and screen services and hands out references to them. Nothing there represents a camera. I am adding a Camera interface to the platform header. It derives from QObject so it can emit frameReady. Frames arrive on a capture thread, so the implementation keeps only the latest image and announces it on the user-interface thread, which saves screens from dealing with threads. Platform gets a pure virtual camera(). QtPlatform then needs an override, and its Impl holds a QtCamera member next to the other services, in its own header under platform.

The fake platform needs a FakeCamera. Its pushFrame stores the frame under a mutex and emits frameReady through a queued invocation, so tests see the same thread hop a real camera has. Edge cases are a machine with no camera, where isAvailable is false and start leaves the camera inactive, and a null latestFrame before the first frame. Tests should pin down that start and stop are counted, that a frame pushed from another thread is read back, and that the signal is queued.